Each window's place in the settings is read and written in two places: by the window itself and by the main converter's SaveSettings. The two must agree on when a place counts. Each window should restore and store its own place, so that saving the configuration just asks every open window to store itself.

Today frmCal, frmMini and frmConstants call RestoreWindowPlace and StoreWindowPlace with their own pairs of settings fields. frmConvert::SaveSettings repeats the same calls for these windows and adds its own conditions. It stores frmCal only when it is visible and in the normal state. It stores frmConstants only once it has a window handle. It writes frmMini's outer width and height itself. Those rules live far from the windows they are about. I bind each window's two fields once, in a StoredPlace member place_ built from session_.settings. The window then restores and stores through place_.

In frmCal, a public StorePlace keeps the rule of visible and not minimized, maximized or full screen. The close path moves into StoreUserPlace. That path keeps the correction to homeLeft_ when a long text pushed the window left, and it writes through place_.Left(). A test should check that a maximized or hidden calculator leaves Form_Cal_Left and Form_Cal_Top unchanged. It should also check that a calculator closed by the user while pushed left stores homeLeft_ as its left edge.